When the collector captures a register, it first builds a temporary record, fills its field list element by element, and then moves the record into the owning holder. This wastes allocations and moves on large headers with many registers and fields. Capture should build the record in place with its field storage sized up front.

In Collector::reg, a local Captured is built from reg.element and reg.address, then each field's element is appended to captured.fields one at a time. After that the whole record is moved into holders[holderOf(reg.group)].registers. So every register costs a move, and the fields vector can reallocate several times as it grows. I want to emplace the record directly into the holder's registers vector, keep a reference to it, reserve reg.fields.size() in its fields, and then fill them.

The reference stays valid because nothing touches that registers vector between the emplace and the loop. I need to check that holders' container type keeps references stable across holderOf, but that call happens before emplace_back, so it probably doesn't matter. emplace_back returns a reference only since C++17, so the project's language level needs a look. The order of registers and their field contents must stay identical. A test should capture a register with several fields and check that the holder ends up with the same record as before.